A "|" the patient types into a form value is currently taken as the code's own lead-in separator. It splits or merges findings and loses the patient's words in the text report, the JSON narrative and the screening XML. Typed values should read exactly as typed in every narrative, and tests should prove this for each output.

The shared interview test helpers currently offer session setup such as SetScreeningBlock and a step-table runner. Reading the question ids that QGetResults hands out for a set of options is written as a local lambda inside SampleReportTest's ResultsForTheHostAfterTheirCleanUp. The new medication-form test also needs to look at session results and to check findings in several narratives. Rather than copy that lambda, I'll move it into the shared helpers as ResultQuestionIds(h, nOptions) and have the existing test call it. It keeps the EXPECT_TRUE on QGetResults, so a failing call still reports erc.

The plain text report wraps long lines, so a finding like "Takes Suma/trip|tan X regularly" may be split across a line break. That would make a substring check miss it. OneBlank turns every run of spaces, tabs, CR and LF into one blank, so the finding reads whole again. A leading run becomes one leading blank, and a trailing run stays as one blank. This is harmless for "contains" checks, but an exact comparison would have to expect it. The checks should probably run the same normalization on both the report and the expected finding. They should also show that the wrongly split forms, such as "Suma/trip tan", never appear.